The demo device answers ICMP echo as soon as its TUN interface is up, because the kernel replies at once. A real device that a dial-up call has just woken takes a while before it answers pings. The launcher's "waiting for connection" behaviour can't be exercised against the demo in that case. The demo should be able to act like a slow-waking device: when asked on the command line, it leaves echo requests unanswered for a given number of milliseconds after the first packet arrives. After that it behaves as it does today. Without the option, nothing changes.

Today main insists on exactly two arguments, ADDRESS and PEER. It opens the serial pair and creates the TUN interface "dev0". It then starts the web server on port 80 and leaves echo replies entirely to the kernel, so there is no way to delay them. I want an optional leading "--wake-ms N". When present, main shifts argv and argc by two, so the rest of the parsing is untouched. Without the flag the usage line and behaviour stay the same apart from the updated text.

Parsing uses strtol and checks that the whole argument was consumed. I reject negative values and anything above 600000 ms by setting wakeMs to -1. That value then trips the same usage message and exit 2 as a wrong argument count. The flag only counts as argv[1] with exactly four arguments, so a flag in any other position is a usage error too.

The delay needs to filter echo on the interface itself, since the kernel is what answers. I'm putting that in a small helper, demo::AnswerEchoOnlyAfter, in a new slow_wake.h. It takes the interface name, a std::chrono duration and the problem string, and is called right after tun.Create succeeds. If it fails, main goes through Fail(problem) like every other setup step. A value of zero skips the call altogether.

The helper's implementation still needs writing and a look at what it needs under root in the namespace. That includes how it starts the clock on the first packet rather than at startup. The header comment should document the flag.

A test, or an end-to-end run, should check three things. Pings within N ms of the first packet get no reply, and later ones do. Bad values such as "abc", "-5", "5x" or one above 600000 print usage and exit 2.